When a window's handler throws while the automation is in the middle of a click or key press, the keys and mouse button it pressed never come back up. Ctrl, Shift or a mouse button stays down in the keyboard state, so later steps and tests see stuck modifiers. The same happens when a key closes its own window: the release has nowhere to go and is dropped. Whatever goes wrong mid-action, every key and button the automation pressed should end up released, the way a person's fingers lift regardless of what the program did.

Today ClickScreen and PressKey are straight sequences. They call PressModifiers, then post the press, then the release, then ReleaseModifiers. Each PostMouse and PostKey posts one message and runs Pump straight away, so a window procedure runs inside each step. If a handler throws, say on WM_LBUTTONDOWN, the exception leaves the action before the button-up and the modifier releases are posted. The thread's key state then keeps VK_CONTROL, VK_SHIFT or VK_LBUTTON down. PostKey has a second hole. When neither a focus nor an active window exists, it returns without posting anything. So if Esc destroys the window on its way down, the Esc and Shift releases vanish. The key state only changes when the loop takes a key message off the queue, so a release that is never posted never lands.

I want one object that records what the action holds. It lists the keys in press order, plus the pending button-up message, its screen point and its MK_* keys. The object releases what remains only when an exception is leaving the action. I detect that by comparing std::uncaught_exceptions() with the count taken at construction. On the ordinary path every release has already been made and pumped, so the destructor must do nothing. Otherwise keys would be released twice. I could wrap ClickScreen and PressKey in try/catch and rethrow, but that repeats the cleanup at every call site and has to be kept in line with each sequence by hand. A guard that the modifier helpers and the press/release calls go through keeps the bookkeeping next to the presses.

The destructor must not run the loop. Pumping during unwinding would call the same handlers that just threw, and a second exception escaping a destructor mid-unwind ends the program. So I split PostMouse and PostKey into QueueMouse and QueueKey, which only post. The destructor uses those and leaves the messages for the program's own loop to take. I still wrap the body in a catch-all, since a release that cannot be queued is better lost than fatal. The button comes up first, then the keys in reverse press order, like lifting fingers.

For the vanished-window case, QueueKey returns early only for a press. A release with no target is posted with a null window. It still passes through the thread's queue and clears the key state. Each release sends a WM_KEYUP, or a WM_SYSKEYUP when nothing has focus.

Some other pieces follow. pressButton stores the up message as downMessage + 1 and adds MK_LBUTTON or MK_RBUTTON to the press itself, so ClickScreen no longer computes that bit. releaseButton clears the stored up message before posting, so a throw during its own pump is not followed by a second up. releaseKey drops the key from the list before posting, for the same reason. PressModifiers and ReleaseModifiers take the guard, and PressKey is rewritten to use it. The header needs the class, <vector>, and declarations for the queue-only functions.

The test should use a window whose handler throws on a chosen message. It should cover a Ctrl+Shift click that throws on the left press, a right click that throws on the right press, Shift+Esc that throws on the keydown, and Shift+Esc where the window destroys itself. After catching, it clears the handler's hook and runs Pump once, as the program's loop would. Then it checks that Ctrl, Shift, both buttons and Esc read as up, and that no window holds the capture.